Surface-vertex handles in the cut scene renderer are drawn as a small mesh instanced once per handle, so their on-screen size changes with distance and zoom. Every handle also costs a full copy of that geometry. The handles should instead appear as sprites of a fixed size in pixels, regardless of camera distance. Picking through the object-ID buffer must keep working. The effect's input layouts and bound variables need to match the shaders that draw the handles this new way. Otherwise input layout creation or variable binding fails when the device is created.

Today BindVariables builds the handles input layout for renderSurfaceVertices from three elements. POSITION is per-vertex in slot 0 and comes from the shared handle mesh. CENTER (slot 1) and TYPE (slot 2, R8_SINT) are per-instance with a step rate of 1. Each handle is therefore a copy of a 3D mesh moved to its centre, so it is sized in world units. For a handle that keeps a constant size on screen, I want to draw one point per handle and let the shader turn it into a sprite sized in pixels. Per-fragment rays then cast from the fragment's window position.

With one point per handle, the centre and type stop being per-instance data and become per-vertex data. I keep them in their current slots 1 and 2, so the handle centre and type buffers can probably stay as they are. I switch both elements to per-vertex with a step rate of 0 and drop the POSITION element entirely, which brings the element count passed to CreateInputLayout down from three to two. Slot 0 is left unused for this layout. In the renderer, handleMesh and its Release go away. To size sprites in pixels and rebuild rays, the shader needs the viewport dimensions, so I add g_vViewportSize as (width, height, 1/width, 1/height). It is bound alongside the other variables, declared in the effect class, and listed in the contract as a Vector. I keep a shader constant rather than deriving the size from something else, because the renderer already sets variables per frame and that is the plainest route.

A test should check that all six input layouts and every variable still bind, including the new viewport vector. It should also check that a handle's sprite covers the same number of pixels at different camera distances, and that a picked handle still writes its ID. Whether the renderer sets g_vViewportSize on every resize, and whether the draw call now uses point topology without instancing, still needs a look on the renderer side.